Two places in this file walk a stream list and skip repeated work while neighbouring channels share a category. Both do it with their own hand-written copy of the same "has the category changed?" bookkeeping. One is the filter that drops channels in hidden adult categories. The other collects the category ids seen in the TV and radio lists. The duplicated logic is easy to let drift and hard to read. I want that check written once and shared by both loops, with no change in behaviour or speed. This is part of a wider tidy-up of repeated helpers.

Today `gorunurler` keeps an `onceki` view, an `ilk` flag and a `disarida` result. It recomputes `disarida` from `yasak` only when the category differs from the previous one, or on the first channel. The `katlar` lambda in `Veri::_hazirla` repeats the same `onceki`/`ilk` dance in inverted form. It `continue`s when the category equals the previous one and otherwise inserts it into the set. The two loops say the same thing in two shapes, each with its own copy of the same comment.

I'll put the state in a small struct near the other file-local helpers. It has one method that reports whether the given category differs from the last one seen or is the first, and it records the category as a side effect. Then `gorunurler` becomes "if changed, recompute `disarida`" and `katlar` becomes "if changed, insert". I'm choosing a tiny stateful struct over a templated for-each helper that takes a callback. The two loops do different things per channel: one appends every visible channel, the other acts only on changes. A plain predicate keeps each loop readable. This matches the plain predicate `ayniListe` going in elsewhere, not `AdMetni::eslesenAdlar`, which is a templated helper that takes a callback.

The first-element case must still count as changed even when the first category is an empty view. The `ilk` flag keeps that, since a default `QByteArrayView` could otherwise compare equal to an empty id. The stored view points into the `Kanal` where the category last changed. That is fine because the lists are held by const reference for the whole loop, as before. A test should pin down two things. Filtering keeps exactly the channels whose category is not in `yasak`, across runs and alternations of categories, including an empty first id. The collected TV and radio category sets contain each distinct id once.